The open-file dialog tests pass a shared filter constant named kTextAll to OpenFileDlg. From the name alone, a reader can't tell it is a dialog filter. It reads more like "all text" or a flag. The sibling test files are getting the same treatment: clearer helper names and shared file-reading and file-writing helpers. This file should say plainly what the constant holds, a "Text (*.txt)|*.txt|All (*.*)|*.*" filter with a text entry and an all-files entry. Test behaviour must stay exactly the same. Only readability changes.

Today the dialog tests declare one file-level constant, kTextAll, holding "Text (*.txt)|*.txt|All (*.*)|*.*". Most tests pass it as the filter argument to OpenFileDlg: the basic open test, the cancel test, the multiple-selection tests, the Big5 backslash-trail-byte folder test, the starting-point table, the record-size-per-version loop, and the save-never-multiselects test. The name drops the key fact that it is a filter. It also hides that it has two entries, text and all files. Someone scanning a call like OpenFileDlg(nullptr, false, kTextAll, "", true) could take the third argument for a mode or a default name.

The other test files are being tidied the same way. The fileutil tests drop their local Bytes/Put helpers for testsupport::ReadFile and WriteFile. The list-view tests rename Raised to RaisedKind and kEarlier to kCsvEndsEveryRecord. The components-base tests rename SharedTipState to CheckedSharedTipState because it asserts as it reads. So the goal here is a name that says what the value is and how it is used. I'll rename the constant to kTextAndAllFilter. "Filter" states its role, and "TextAndAll" names both entries in order.

I thought about inlining the string at each call site instead. That would make each test self-contained, but the same string literal would then repeat in close to a dozen calls. That is noise, and a typo in one copy would be easy to miss. I also considered a fuller name that spells out the pattern, but that gets long in calls that are already long, such as the one in OpenDialogReturnsTheChosenFile. A single constant with a descriptive name keeps things brief and makes the intent clear.

The edge to watch is that not every test uses this constant. TheFilterKeepsDescriptionsWithABarTrailByte builds its own filter text, presumably to exercise a Big5 byte in a description, and that must stay untouched. The rename has to reach every use so that nothing still refers to kTextAll, or the file won't compile. That includes the loops inside TheStartingPointFollowsTheInitialPath and TheRecordSizeFollowsTheVersion, and ASaveDialogNeverChoosesSeveralFiles. Other constants such as kOwner keep their names. They already read clearly, and renaming them would only add churn. The Put helper in the fixture also stays as it is here. Whether it should move to the shared WriteFile helper the fileutil tests now use is a separate question, and it would need its own look at what the fixture's Put does.

Nothing in the production code changes. The string value is identical, so every expectation holds as before. That covers the flags checked on the first and second calls in the cancel test, the "|"-joined selection text, the empty result when 600-character names overflow the buffer, and the struct size per Windows version. The filter argument reaches OpenFileDlg exactly as before.

No new test is needed for the rename. The existing suite is the check: it should build and pass under both editions, since the record-size test branches on QV_EDITION_V1. If any expectation shifts, some call has been given a different value by mistake, because a pure rename cannot change the string.